The help text for the report command says the report contains "nothing that names you". That promise is too strong. The report only masks the secrets the app knows about. Users should be told this plainly and asked to read the report before sharing it, so they don't post private details by mistake.

The usage function builds the help text through entry calls. Today the report entry ends by saying the Markdown report holds the Mac, the check, the last visit's changes and the last failed step, "with nothing that names you." That is a guarantee the report probably can't keep. Any masking can only catch what the app recognises, such as secrets it knows of. Paths, hostnames or values it doesn't know could still show up. So I'll rewrite the wording to say that the secrets the app knows of are masked, and add a direct "read it before you share it." I'm only rewording the text, not adding a new flag or a scrub pass, because the problem is the claim and not the behaviour. The new text runs to three lines, so the indentation has to stay aligned with the other entries.

Other places may repeat the old claim, such as the report's own header, docs or README. Those still need a look so they all say the same thing. If a test or golden file matches the usage output, it has to change too. It should pin the new wording for the report entry and confirm that the phrase "nothing that names you" no longer appears.